Spots from DXSpider and similar nodes often carry extra columns around the time. After the padded comment there may be a short item, such as a zone number or a locator, one space before "1234Z". After the time there may be the spotter's state, such as "OH". Today these pieces can end up in the spot's note or confuse parsing. The note should hold only the real comment, and the extra columns should be kept separately. Escape sequences sent by a node should not leak raw into the diagnostic log. This needs tests against real node output.

The spot-line parser splits a "DX de" line into spotter, frequency, DX call, comment and time. The comment is whatever lies between the call and the time. Nodes pad the comment out to a fixed width and then often put a short field just before the time, like "14" or "JO40", and sometimes a field after the time, like a US state. With the present rules that before-time field probably counts as part of the comment. The result is a note like "599 tnx       14" instead of "599 tnx", and a trailing "OH" after the time probably isn't recognised either.

The rule I want comes from spacing, not fixed positions. Nodes differ in line width, so counting columns would break on anything that isn't DXSpider. A token counts as a before-time column only when padding (more than one space) comes before it and exactly one space separates it from the time. That keeps "up 2       1234Z" intact. There the "2" follows a single space and is padded after, so it belongs to the comment. "tnx       14 1234Z" gives up its "14". A line whose comment is just padding plus "JO40 1234Z" ends with an empty note and the locator as the column. A simpler "drop the last short token" rule would wrongly eat split instructions such as "up 2". Without a time at all nothing should be taken, so "tnx  14 OH" stays whole in the comment. After the time, one trailing token is the spotter's column and must not become part of the note.

SpotLine needs to expose these two pieces, as columnBeforeTime and spotterColumn, so callers can use them without reparsing. The note that spotFromDxDe builds must come from the trimmed comment. I still need to check every consumer of the comment field to see whether anything relied on the padded text.

Hand-written rows only go so far. I'll add a fixture pair under the test data folder. One file holds real node lines, each with a comment line above it. The other holds the expected output per line: DX call, kHz, mode, note, HH:mm time, and the two columns, joined with bars. Comment lines starting with '#' and empty lines pass through unchanged, so the two files stay aligned line for line, including the empty element left by a trailing newline. The comparison loop runs to the larger of the two lengths and reports the line number with got and expected. A missing or extra line then shows up clearly, not as a bare count mismatch. The SpotMaker needs band options from the default band table so that mode and frequency come out as a user would see them.

The log side is separate. spotFromDxDe writes info messages with the raw line and the comment. A node that sends "\x1b[2J" would have that escape reach the terminal or log viewer as is. The messages should show the escape as U+FFFD and lose the trailing carriage return. The spot itself should still be produced.

Tests should pin down the following. The five parse rows cover padding plus a single space as a column, a number straight after the comment staying, a state after the time being dropped from the note, a lone column leaving an empty comment, and no trimming without a time. The fixture run locks in real DXSpider behaviour. The two exact ignoreMessage expectations fix the sanitised text of "spotLine:" and "s:" for an escape-laden line.